The data-space transform, which maps data coordinates into the camera's cube, is spelled out by hand in several places. Each place keeps its own copy of the axis-swap matrix and its own literal -0.5 shift. The floor renderer repeats it twice. If the camera's convention changes, these copies can drift apart and the drawings stop lining up. Every renderer should apply the same single transform that the camera defines.

Right now the floor frame code keeps a file-local kAxisSwap matrix. In both its keep path and its Draw path it multiplies the model-view matrix by that matrix and then translates by -0.5 on each axis. The graph's own Draw does the same thing with its own copy of the matrix and its own literal offsets. So the same convention is duplicated in at least three spots, and nothing ties it to the camera it is meant to match.

I'll give cOpenGLGraph a static MultDataSpace that applies Camera::kAxisSwap followed by Camera::kCubeShift. Both floor call sites will use it, and the local kAxisSwap goes away. That function should be static because the floor code only needs the transform, not a graph instance. The order stays the same, swap first and then shift, though with one shift on all three axes the other order would land the cube in the same place.

I still need to check that kCubeShift is -0.5, so that the picture is the same as before. The glPushMatrix calls around it stay as they are. A test should show the floor and the graph give identical model-view matrices.